Several source lines across the tests and benchmarks run past the project's column limit, mostly rows carrying Gbk(u8"…") literals plus one single-line benchmark loop. They should be wrapped to fit the limit so the tree stays formatter-clean, with no change to behaviour or test expectations.

In this file, the first row of kExecuteCases is the only one that overflows. Its description, pattern, Gbk(u8"中文ab AB") input and empty options already fill the line before the expected string "ab@2(a,-,b) AB@5(A,-,B)" is reached. The other rows are shorter and can stay as they are. The fix is purely about layout. I will break the row after the options braces and indent the expected string to sit under the brace's first field, the way the formatter continues an aggregate initializer. I won't shorten the description or add a named constant, because the data has to stay exactly the same.

The other files get the same treatment. The long case arrays and the AddCode argument are wrapped. The benchmark's one-line for loop gets a braced body, presumably because an unbraced body that wraps is harder to read. There is no new logic to test. The existing tests should pass unchanged, and a formatter check should come back clean.